When a repeated-file pair is picked in the unify window, an SDF file that is cut short (shorter than its header says) is listed and accepted like a whole file. It should instead be rejected at once with a message saying why it cannot be merged. Otherwise the merge runs on a file it cannot merge properly.

Today `ChooseSide` reads each picked file through a local `ItemsOf` helper. That helper loads the header, throws a `FileError` if it cannot, and returns the channel item names. Nothing in it checks whether an SDF file's data is shorter than its header claims. The merge code in the unify namespace is starting to use `core::CutShortSDFMessage` to skip such pairs with a "cannot be merged" note. I want that same check to run when the user first picks the file.

So I'll drop `ItemsOf` and call a shared `unify::CheckedItems`. It applies the cut-short check only when `isFileKind` is `flkdSDF`, throws a `FormatError` carrying the cut message plus the not-merged text, and otherwise returns the items exactly as before. `GuardedCallOn` already reports the error and makes `ChooseSide` return. Keeping the check in one place means the window and the merge step won't drift apart. A test should pick a truncated SDF and expect that one message and no change to the list.